The simulated machine reads and writes real files by calling the Linux backend directly. It does this for the machine description, for resource paths, for the .strings tables and for download bodies. This means a simulated machine cannot sit on top of any other platform. A test cannot put a fault-injecting file layer or a null platform under it, so the machine's file behaviour cannot be exercised against a failing disk. The machine should take the platform it runs on as an input and send every file operation it does not answer itself to that platform. Its file errors should also use the platform's structured failure description instead of loose strings.

Today every area of the simulated machine that touches the disk goes straight to `platform::linuxFiles()`. `SimBundles::hostResourcePath` checks existence that way, and the `ResourceStrings` loader reads through it. `SimDownloads` reads a listed download's body from it. `Machine::load` reads `machine.json` from it. `SimFiles` holds a `real_` reference to the same Linux files and forwards everything it doesn't own. So the "real" side of the machine is fixed at compile time. A test that wraps files with something like `FaultFiles` has no way to get underneath the machine, and the file has to include the Linux platform header.

The fix is to pass a base `platform::Platform&` into `Machine::load` and `Machine::fromJsonText`. The constructor hands it on to `Areas`, and each area that needs files gets `*base.files`. `loadModel` also takes the files, because the loader probably checks relative paths on disk. I could have passed just a `Files&` into the machine. Taking the whole platform is more future-proof, though: other areas may later want to forward too, and the composition root already has a platform in hand. Inside `SimFiles`, I'd rather derive from the forwarding `FilesWrapper` than hand-write forwarders. Then `writeFileAtomically` and `createDirectories`, which today only pass through, simply disappear. Any operation the wrapper forwards by default keeps working without me listing it, and the file states plainly what the machine overrides: reading its private files, creating and removing them, existence, listing the extensions folder, and the system-version property list.

Error reporting moves from `FileError` and `std::string* error` to `platform::Failure`. For the private-file collision in `createPrivateFile`, I build the failure with `failureFromErrno(path, EEXIST)` rather than the literal "File exists". That way it carries a kind and matches what a real backend would produce, and it needs `<cerrno>`. When `Machine::load` can't read the description, I keep the base's failure and prefix its reason with "cannot read the machine description: ". That way the path and kind survive for the caller. The prefix now gets a colon, which the old text lacked. Downloads get explicit kinds: `notFound` for an address the model doesn't list, and `noResponse` for a listed null entry. Both are built with `failureOf` and keep the existing messages, with the URL as the subject. For a listed file I reset `result.failure` and let `files_.readFile` fill it directly. If the base can't read the body, the download reports that exact failure.

One edge to watch: I have to reset the failure before the read, or a successful read would leave the default `notFound` in place. I'm assuming `readFile` only writes the failure on error, so the reset is needed. Another: `SimBundles` and `SimDownloads` now hold a reference to the base files, so the base platform must outlive the machine. Callers must keep it alive. The destructor already waits for queued jobs, which may still call downloads.

Every caller of `Machine::load` and `fromJsonText` has to change: the CLI, the fixtures, and anything reading `std::string` errors. They all need to look at `Failure::reason` now. The loader needs its `Files&` parameter. `FaultFiles` and the null platform should line up with the same wrapper and failure types. Whatever reports the old error strings needs a look too.

Tests should build a machine over a `FaultFiles` base and mark a download body or a resource unreadable. The download should then carry the injected EIO failure, and the bundle lookup should miss. A missing `machine.json` should give a failure whose reason starts with the new prefix and names the path. Creating the same private file twice should report EEXIST. Writes under the machine folder should still reach the base, which shows the wrapper forwards what `SimFiles` no longer overrides.